The main window only looks right at its 800 × 600 design size. Users with larger or smaller screens want to resize it freely: the content should grow or shrink by a factor taken from the smaller of width/800 and height/600, never below one half. The board pictures should be drawn at that factor, and any space the content does not cover should show the window's teal background. At factors that are not whole numbers, the pictures must not smear colours between figures. Batch scripts need a `resize W H` command, and dumps should report the resulting factor and window size.

The main window tests drive the application through batch scripts: they open a board, run commands, dump state and pictures to a directory, and read the state back. The dump already composites the header strip using `app_.main->factor()`, so a factor exists. But a script cannot change the window's size, and the dumped state does not say which factor is in force or how large the window is. I need a script command that sets the client area in device pixels, and state fields "factor" and "window" that the tests can check. The command divides by the device pixel ratio when it resizes, and the reported window size multiplies by it again, so the numbers the test gives match what it reads back.

The obvious way to scale would be to keep drawing the pictures at design size and let the view stretch them. With smooth scaling, the board pictures would then pick up blended colours at every figure edge, and at 1.79 nearly every edge would blur. So the pictures have to be drawn at the factor directly: the canvas gets a scale, and its image is the design size times that scale. The test should confirm this in two places. It should check that top.png is `784 * factor` wide, and that in a real board at a non-whole factor every pixel is one of the figure colours: black, red, olive, or the light blue.

Widgets are another matter. Their design geometry and pixel fonts are recorded once and then rescaled from that record each time. They are never rescaled from their current geometry, because repeated rounding would make them drift. This is also why going back to 800 × 600 has to reproduce the design exactly. The test ends by checking that `TopPixel(390, 280)` is `kPin` again after several resizes.

For the test sizes, I pick one that is limited by the height and others whose width and height give the same factor. 1920 × 1080 is limited by height, giving 1.8. 640 × 480 gives 0.8. 200 × 150 would give 0.25 and is clamped to 0.5. 800 × 600 gives 1.0. In every case, the pixel at (1, h−2) lies left of the content and below the menu, so it should be background teal (0x008080). The screen grab should match the requested size exactly, and the error list should be empty. For the real board, 1432 × 1074 gives 1.79 on both axes, so the top picture should be 1403 × 877. The screen area where `Image1` sits should hold only palette colours, which shows that the view does not rescale the picture it is given. Sampling every third pixel there is enough.

Dumping the header has to change as well. It used to map label positions back to design pixels through the factor. That scheme breaks down now that the strip picture is drawn at the window's resolution. Instead, I take the ratio of the header image's width to the `Image3` widget's width, place each label relative to the strip's position, and scale by that ratio.

The new tests go in their own namespace block after the existing ones, and they need `<map>` and `<set>` to tally colours. The canvas also gets its own tests: figures drawn at scale 2 should fall within one design pixel of where they fall at scale 1.